Some of the source is not in the layout the project's clang-format settings would produce. It has lines past the column limit, namespace-closing comments spaced differently and hand-aligned trailing comments. The tree should match the formatter's output so a format check passes and later edits carry no whitespace noise. Tables and embedded JavaScript must keep their hand layout.

In this test helper, check_image builds a P5 image from the 96×64 window of screen starting at WX0, WY0. It compares that image against the stored file under tests/data/raster, or rewrites the file when POLYDRIVE_UPDATE_IMAGES is '1'. Three lines run too long for the column limit; the one computing the mismatch index is left as it is. One is the single-line loop that appends each row. Another is the ASSERT_EQ whose message reports the first differing pixel. The namespace-closing comment uses two spaces, and the formatter's comment spacing wants three. I wrap the loop body onto its own indented line. I break the ASSERT_EQ before the streamed message and change the closing comment's spacing. Behaviour does not change: the same rows are appended, the mismatch index and pixel coordinates are computed the same way, and the failure text is unchanged.

The same reformat touches other files. It realigns struct comments, wraps long SSE2 and Emscripten lines and re-indents case labels. I fence the colour tables and the EM_JS blocks with clang-format off/on instead of letting the formatter reflow them. Reflowing would wreck the grid layout and could break the JavaScript. The stored images should still match byte for byte, so the raster tests need no data update.